The benchmark generator only produces classic PDFs with cross-reference tables. We also need the object-heavy document written in the PDF 1.5 layout, with objects in compressed object streams and a cross-reference stream, so parsers can be measured on that layout. It should be reachable from gen_pdf as a new case, e, and differ from case b in nothing but layout.

Right now WriteManyObjects builds the object-heavy document directly. It opens a PdfStreamWriter with version "1.4", writes thousands of small objects over the pages, and ends with writer.XRefSection(frame.TrailerEntries()). The writer is getting a layout option and an EndSection call that picks a table or a cross-reference stream. So the simplest way to get a fair comparison is to move the body into one internal function that takes the layout. The two public entry points then just pass Classic or ObjectStreams. I could copy the function for the new case instead, but then the two files could drift apart, and the benchmark would no longer compare the layout alone.

The header version has to depend on the layout: "1.4" for classic and "1.5" for object streams, since cross-reference streams need 1.5. The shared helper goes inside the anonymous namespace. The two wrappers stay public, and WriteManyObjectsInObjectStreams needs a declaration in the header. CloseDocument now reports objectStreams, and gen_pdf prints it. A test should check that case e produces the same page count, size and unused count as case b. It should also check that it reports a nonzero objectStreams count, that b reports zero, and that e's file parses through its cross-reference stream.